When start-up finds a damaged data file, the program only shows an error and closes. The user then has to restore a backup some other way. Instead, the warning should ask whether to restore a backup right now, and the program should close only if the user answers no.

Today avisarArchivoDanado builds its message from the file name, the native path and the detail. It shows it through MessageService::error with a line saying the system will close, and returns nothing. The caller has no way to learn what the user wants. Now that there is a restore window, the right moment to offer it is at this warning. I'm turning the function into a question with MessageService::askYesNo and returning its answer as a bool. I pass kTitle, the Exclamation icon and false as the last argument, which I take to make "No" the default. That way an accidental Enter still closes the program, as it does today.

The wording keeps the note that nothing was written to the data files. It drops "the system will close" from the first paragraph and ends with the question, which says that answering No closes the program. Every caller has to change to use the bool. The start-up code that handles a damaged file probably needs to open the restore window on yes and shut down on no; I still need to check that. A test should answer the queued question both ways and check that yes reaches the restore window and no closes the program.